Alarms and early warnings only expose the latest metric reading, so nobody can tell how far a value has moved since the episode began or how stale that reading is. Each active and ended record should carry the episode's first reading and when the newest reading was taken.

Today AlarmRecord, EarlyWarningRecord and ResolvedRecord hold the proposed event, the first-detected time, reason codes and cause_process. The only metric reading they carry is event.value, which is the newest reading. The start value of the episode is lost. The time that reading was proposed is only implicit in the event. I want a first_value in the same units as event.units, plus a last_reading_at in ticks, on all three records. Consumers then read them uniformly. That also covers ResolvedRecord, where the track behind it is gone. The alternative is to recompute from track state at query time, but that fails once a record is resolved into history.

The decision manager needs to set first_value whenever a track starts a fresh episode, which happens on creation or when it comes back idle with no record id. It updates last_reading_at on every proposal that reaches a track and copies both into active, warning and resolved records. The HTTP mirror structs need the same fields. For the adapter, records without these fields should probably fall back to proposal.value and proposal.timestamp. A test should pin that a re-raised episode resets first_value and that resolved history keeps both values.